The randomized scene test only checks the model's own invariants after each operation. It never confirms that every state the graph and its managers reach would still pass the validation a host runs on blocks adopted from outside. Drift between the operations and that validation therefore goes unnoticed. After every step, the test should assert that the scene block, each manager block and each slot's component records all validate.

Right now check() walks the graph from Id(0) to collect order and subtree sizes and compares those against the model. It never calls SceneGraph::validate. The validation is getting stricter: it now checks manager names, requires free slots to park a consistent Id, and cross-checks idToIndex for free slots as well as live ones. So I want the randomized run to prove that real operations only ever produce blocks that validate. I'm asserting directly on graph.data(), on both managers, and on validateComponents for PlainSlot and GroupedSlot. That is better than a separate targeted test, because the random sequence covers deletions, reparenting and slot reuse in combinations I wouldn't write by hand.

One edge case needs care. Before its first allocation a manager block is only a header, and the comment says a grouped manager can't adopt that. So I only validate plain and grouped when header().blockSize is nonzero. The component cross-check still runs unconditionally. Any validation failure should show up as the returned message instead of std::nullopt.